The lx5 link's transactions report their outcome as one overloaded integer. It can be a payload length, a negative frame-error code, a separate timeout code, or the magic value TRANSACTION_FAILED. Callers have to know which sentinel each call can return. Timeouts, busy replies, oversized announcements and host read errors all collapse together, and nothing records why a call failed. The lx5 link should report a proper status plus length, the same way the lx9 link is being moved to, and it should note failures in the call's failure record. Retry behaviour and console messages stay as they are.

Today `Gather` returns a private `Gathered` enum: Frame, TimedOut, Busy or Oversized. Each entry point then folds that into an `int64`. `ReceiveReply`, used by `QueryUntimed`, turns Oversized into ERR_LENGTH and both TimedOut and Busy into ERR_TIMEOUT. `ReceiveReplyTimed` turns any non-frame into TRANSACTION_FAILED. `CheckReply` passes through whatever `ParseReply` gives: a length or a negative ERR_ code. `Transact` returns anything that is not TRANSACTION_FAILED, so a failed check ends it at once. `TransactSpectrum` casts to unsigned and compares against TRANSACTION_FAILED, so negative codes and the sentinel are both retried. That cast is the only thing that makes "failed checks are retried" true there. It is fragile, and a caller reading the result has to reach for `Succeeded()`.

The shared `lx` base now offers a `Status`/`Result` pair, along with `StartWaiting`, `WaitFailure` and `Note`, and the lx9 link is moving onto them. I want lx5 on the same footing. `Gather` should return an `lx::Status` directly. Its timeout exits become `WaitFailure()`, so a host read error surfaces as LineGone instead of looking like a timeout. `Gather` also calls `StartWaiting()` at the top. Every public transaction should return `lx::Result` and pass failures through `Note`.

The ERR_ codes from `ParseReply` still need a meaning for the caller, so I'll add a small local mapping. ERR_CRC becomes Checksum, ERR_LENGTH becomes Oversized, and ERR_ARGUMENT becomes BadArgument. Everything else, which means header and command mismatches, becomes WrongReply. I considered keeping `ReceiveReply` and `ReceiveReplyTimed` as thin adapters. They only exist to translate into sentinels, though, so I'll inline `Gather` plus `CheckReply` into each caller. The duplicated resend-and-warn block moves into a `Retry(attempt, resendEvery)` helper. It resends when `attempt % resendEvery == 0`, which keeps attempts 0, 2, 4, 6, 8 for `Transact` and 0 and 5 for `TransactSpectrum`. The printed messages stay byte for byte.

There are a few edge cases. `Transact` must remember the last attempt's status and start from Timeout, so that after the loop it reports Timeout, Busy, Oversized or LineGone. A frame that arrives but fails its checks still ends `Transact` without a retry. `TransactSpectrum` keeps retrying on failed checks, and it carries the check's status forward as `last`. Only the final failure is noted, not every intermediate attempt. `QueryUntimed` passes `busyTest` false, so a busy frame goes to `CheckReply` and probably fails as WrongReply. I'll say so in a comment. An oversized request payload or a `BuildFrame` failure returns Oversized or BadArgument before anything is written.

Other things have to change with it. The header loses TRANSACTION_FAILED and `Succeeded`, along with `GetRxBuffer`, `RxCount` and `TxBuffer`. In their place goes an accessor for the reply payload at the start of `rx_`. The buffer sizes now come from `lx`. `Reset` no longer clears `tx_`, `rx_` or `rxCount_` itself. Its comment still promises zeroed buffers, so I need to confirm that `ForgetHost` in the base does that now, as it probably does for lx9 too. Callers of these functions elsewhere still need a look and will need to switch from integer comparisons to checking the result's status.

The tests should compare against Received and Failed values the way the lx9 tests now do. They need to cover several outcomes. A good frame gives Received(length). A CRC error from `Transact` gives Checksum after a single write. A busy reply on every attempt gives Busy after ten attempts with the expected resends. A host read error gives LineGone. An over-long request gives Oversized with nothing sent. For `TransactSpectrum`, a bad frame followed by a good one should succeed, and ten bad frames should end with the last check's status. Each failure should also show up in the failure record.